Toolbar buttons for commands the program does not carry out are left off the toolbars entirely. The missing ones still sit in the saved list and are meant to appear later. As a result the three toolbars show gaps compared with their intended layout. The customize dialog also hides those commands from its command list, and a button's position depends on which commands happen to exist. Every command in a toolbar's list should get a button, in the stored order. A button that does not apply to the active window should show greyed, not vanish. Indexes should then mean plain positions in the list.

Right now the toolbar manager takes a second callback, `exists_`, next to the action lookup. `Rebuild`, `InsertButton`, `RemoveButton` and `ShownButtons` all go through `ShownCommandEntries(bar.buttons, exists_)`. That filters the stored list down to the commands the program has and maps each shown index back to a position in the stored list. So there are two index spaces: what the user sees on the toolbar and what is saved. Every caller has to know which one it holds. The customize dialog uses `ShownButtons` for drags and `Exists` to hide commands. The frame builds the manager with a `CommandExists` lambda.

The cause of the gaps is that filtering. I want the toolbar to reflect the list one to one, and I want greying to come from each action's update handler like any other disabled command. I could keep `exists_` and simply make it always return true. That would leave a dead indirection and a second index space nobody needs. Dropping the filter entirely is cleaner. The constructor loses its `exists` parameter and the member goes with it. `Exists` and `ShownButtons` go from the header. `Rebuild` walks `bar.buttons` directly, adding a separator for `kSeparator` and otherwise `action_(id)`, with `CommandIcon(id)` as a fallback icon. `InsertButton` and `RemoveButton` index straight into `buttons`. Insert appends when the index is negative or at least the size. Remove ignores an index outside the range. The `CommandList.h` include is no longer needed here, nor probably in the frame.

Other code moves with it. The frame constructs the manager with only the action lambda. The dialog stops skipping commands in `FillCommands` and reads `Buttons` in `StartButtonDrag`. Since `toolbar->actions()` now lines up with `Buttons`, the index checks there stay valid. Leading, trailing or doubled separators are no longer tidied away. The stored list is shown as is, so the default tables must already be well formed. `action_` must hand back a real action for every id in a list, or `Rebuild` dereferences null. That needs a look wherever actions are created for the frame.

The first-start test should pin the exact default table of each toolbar. It checks that the toolbar's actions match it entry by entry, with separators at the right spots and each button being `frame.Action(id)`, whether the command applies now or not. The customize test should read `Buttons` in place of `ShownButtons`.